Walking all note summaries through `for_each_note_summary` builds a fresh summary for every row. That allocates new strings for the id, title, path and aliases on each row, plus throwaway copies of columns it never uses. Listing a large vault should not pay an allocation per text per note. It must still check columns and report errors exactly as it does now.

Right now `summary_from_note_row` builds a new `models::NoteSummary` for each row. It copies every text column into a `std::string` through `take`, including the ones it drops: columns 2, 4 and 9 go into `unused`, plus the full frontmatter. `for_each_note_summary` hands that function to `for_each_row`, so each row allocates again. My plan is to add a reader that fills a caller-owned summary, and keep `summary_from_note_row` as a thin wrapper over it. For the kept texts, it reads the column through `text_view` and calls `assign` into the existing string, so capacity is reused. For the unused columns it only runs a kind check. This also needs an `optional_text_view` on `Statement`, and the string helpers need to take `string_view`.

`for_each_note_summary` then keeps one summary for the whole loop, so it can no longer go through `for_each_row`. The risk is that a field only sometimes set, like aliases, carries over from the previous row. The reader therefore has to set every field on each row. On an error the summary is partly filled, which is fine because the loop returns at that point. The test should place a note with aliases among notes without them and check that only the aliased note lists them.